The command line offers no way to ask for two things the library can now do. It cannot mark creases by angle, meaning every edge whose two faces meet at more than a chosen number of degrees should stay infinitely sharp. It also cannot pick Catmull-Clark's classic vertex rule from the original paper, which sums the old neighbours instead of the new edge points. Users who want hard edges on models without sharpness tags, or output that matches other tools using the classic rule, are stuck. Separately, the --corners help text still claims sharp is always the default. In fact the default now follows the input file's interpolateboundary tag and falls back to sharp without one.

The command-line parser drives each option through option_table. Each entry names the option, says whether it takes a value, and points to a handler that fills line->options or writes a message into a caller's buffer. The library options now carry a crease_angle, where 0 means none, and a vertex_rule whose two values are subdiv_vertex_rule_edge_points and subdiv_vertex_rule_classic. The final step already reads the rule through options_classic_rule, so the core work exists. What is missing is the path from argv into those fields, plus help text that tells the truth about corners now that subdiv_corners_auto is the default.

I add two handlers next to option_precision. For --vertex-rule I compare the value against "edge-points" and "classic" with strcmp and reject anything else, naming the bad value, just like the other enumerated options. For --crease-angle I parse with std::strtod, so I need cstdlib. I reject the value if nothing was consumed, if anything trails the number, or if the number is not strictly between 0 and 180. I write the range test as a negation of the valid interval so that NaN fails too. A plain "degrees <= 0 || degrees >= 180" would let NaN through, and strtod accepts "nan". The bounds are exclusive because 0 already means "no creases" inside the struct, and two faces' normals can never differ by more than 180 degrees, so an angle of 180 would be meaningless. The message names the range and echoes the value.

The table entries keep the existing ordering, with "help" and "version" last. That places crease-angle after corners and vertex-rule after uv. The usage text gains two blocks. The vertex-rule block says Loop accepts the option and ignores it, which matches the final step using the neighbours for Loop whatever the rule. The --corners description changes to say the default follows the interpolateboundary tag, else sharp. I should check that the corners handler and the options' default initialisation really produce subdiv_corners_auto and not sharp. I also need to confirm that the default for vertex_rule, presumably zero-initialised, is edge-points.

Tests should cover the following. --crease-angle=30 sets 30. Values of 0, 180, -5, "abc", "30x", an empty string and "nan" each fail with the message. --vertex-rule=classic and =edge-points set the matching enum, and any other value fails. Leaving both options out keeps crease_angle at 0 and the edge-points rule. The usage text should mention both new options.